The source tree has drifted from the project's clang-format style. Some lines run past the column limit, some short bodies are folded by hand in ways the formatter would undo, and if/else statements with single-statement branches sit on one line. This file, the detection-rate harness that compares our scanner with ZXing on generated QR and linear codes, has several such spots, and other files have the same problem. Running the formatter therefore produces unrelated noise in every review. I want the whole tree brought in line with the configured style so that a format check passes cleanly. Behaviour must not change at all.

The harness builds `DetectionClass` values through two helpers, `qr` and `linear`. Each returns a brace-initialised aggregate whose last member is a lambda that fills in a `FrameLook`. `measure` runs each class for a number of frames, then counts a hit for our scanner, a hit for the library, or a wrong read. `libraryDecodes` sets ZXing hints for either linear codes or QR only, then calls `ReadBarcode` on a luminance `ImageView`. All of this works. The trouble is only in the layout. The EAN-13 line in `randomLinear` is too long. The aggregate initialisers put the lambda on its own continuation line. The hints and `ReadBarcode` calls wrap at points the formatter would not choose. The two counting branches in `measure` use `if (...) ++x; else ++y;` on single lines.

The cause is plain: these lines were written or edited by hand without running clang-format against the project's config. The fix is to run the formatter over the file, and over the rest of the tree in the same pass, and accept what it produces. I don't want to hand-tune a prettier layout, because the next formatter run would simply revert it and we would be back to noisy diffs. For the same reason I won't add `// clang-format off` regions. Nothing here needs protecting.

Some of the output looks odd, and I'll keep it anyway. When a `qr(...)` call passes a lambda that is not the last argument, for example the "QR blur 1.5, 4-6 px" and "QR blur 2, 3-4 px" cases and "QR combined", the formatter breaks straight after `qr(` and indents the arguments as a block. Neighbouring calls whose lambda is last keep the old aligned style. The inconsistency is unattractive, but it is the tool's stable output. Rearranging the arguments to avoid it would mean changing the signature of `qr`, which goes beyond a style pass. The aggregate initialisers now start the lambda on the same line as the other members, with the body left at its old indentation. That is also stable, so I leave it.

The edge cases that matter are semantic. Splitting the single-line if/else in `measure` must keep each `else` paired with its own `if`. With single statements and the outer braces intact, it does. The default arguments of `qr` (`minModule = 3`, `maxModule = 6`, `belowTarget = false`) and the extra trailing arguments at the call sites, such as `4, 6` and `3, 6, true`, must keep their values and order. Only whitespace and line breaks may move. Token streams before and after should be identical, and comparing them is a quick way to confirm that.

Beyond this file, the same pass touches other sources. `Range::description` folds onto one line. Long string concatenations in tests are rewrapped. Several lambdas passed to `addObserver` or `inDatabase` are reflowed. A test table of `Case` rows is realigned. None of these should change behaviour either, but I'll skim each one for accidental edits, particularly inside string literals that contain non-ASCII text.

For verification, the existing test suite and this harness should build and give the same results as before. Since the harness seeds its random generator, the detection counts for each class should match exactly. The lasting guard is a format check, such as clang-format in dry-run mode with warnings treated as errors. It should pass on the tree, and it pins down that the style stays consistent from here on.